Today `capture_by_mode` treats a region as just another mode, even though a region capture runs the selection overlay and has to be on the GTK main thread. Anyone who hands every mode to a worker can hit this. The capture self-test still has to take a region capture correctly, with the overlay window closed afterwards, because the check opens its own editor.

At present `capture_by_mode` has a Region case that calls `capture_region_outcome`. That wrapper in region_capture runs `capture_region`, closes the overlay window and hands back the outcome. So `capture_by_mode` depends on the overlay, and its own comment warns that Region belongs on the main thread while the other modes may run anywhere. Other files are changing with this one. `capture_by_mode` will refuse a region with a panic instead of capturing it, the wrapper is going away, and region_capture will take the full frame from `select_capture_backend` directly. This self-test check still passes any `CaptureMode`, including Region, through `capture_by_mode`, so it would hit that panic.

I could keep a shared wrapper, but this check is the only caller here that needs the "close the window and drop the frame" behaviour. So I am adding a small local `capture_in_mode` in the anonymous namespace. It passes non-region modes to `capture_by_mode`. For Region it calls `capture_region`, closes the overlay window when there is one, and moves the outcome out. The case to handle is a failed capture, where `region` is empty or has no window, and the null checks cover it. The existing test is renamed so that it calls `capture_region({})` directly and checks for NoSession.